The bad-input exit-code test repeats a case that is probably covered by a test further down in the same file, the unknown-option row. Its row names are also vague: "unknown word" hides that the input is a near-miss of UITest. Each rejected input should be checked once, under a name that says what it is.

Right now badInputExitsWithTwo_data feeds "--frobnicate" as an "unknown option" row, plus "UItest" as an "unknown word", then unknown device, unknown action and a missing value. I believe an unknown option is already exercised by a test below in this file, so the "--frobnicate" row probably duplicates it. I still need to look at that test before dropping the row. If it does cover the case, I remove the row and leave a short comment on the column that points readers there, rather than keeping two places that must agree. The "UItest" row stays, because it checks something different: a word that differs from UITest only in case must still be rejected with exit code two. So I rename it to say that.

The device, action and missing-value rows stay as they are. This follows the same cleanup in the onboarding tests, where a standalone check that the tutorial goes with its screen is folded into the test that already shows it. The remaining rows should still pin exit code two for every kind of bad input.